When a save replaces the .qrc, the new file is renamed over the old one. If another program replaced the .qrc without taking the lock in the short window after the last check, its content is silently lost. The save should swap the two files in one step, so the old one can still be checked and kept.

This header already wraps a platform call behind a compile-time switch. reopenOpenFile either does the real work or fails with errno ENOENT. I want the same shape for Linux's renameat2 with RENAME_EXCHANGE, guarded by RESWEAVER_HAVE_RENAME_EXCHANGE. Both names sit in one folder descriptor, so the wrapper takes a single folder. Where the system lacks the call, it returns -1 with ENOSYS, so the caller can fall back to the plain rename it uses today. glibc declares renameat2 in stdio.h, so <cstdio> has to be included. The build configuration that defines the macro still needs a look. A file system that rejects the flag probably answers EINVAL, and callers should probably treat that like ENOSYS too.

After the swap, the old file sits under the temporary name. The replacing save can then compare it with the recorded status and remove it afterwards. If that unlinkat fails, a leftover stays behind, and the next run has to tidy it. The fault-injection test should pin that down: after a failed unlinkat, a second run exits with 0.